Printing an assignment from its form does nothing useful today: the Print button only shows a standard "not available" message. Users need a real printed assignment. The owner should also be offered the choice of including confidential comments, matching how person printing behaves.

Right now AssignmentForm::print just calls MessageBox::showStandard with message 6 and the tag "PrintAssignment", so nothing is printed. The report screens now offer a print routine for assignments, and PersonForm::print is being wired to printPerson in the same spirit. Here I want to gather the current field values into a copy of m_current through collect(now, true) and stop if collection fails. That way the printout reflects unsaved edits, and an invalid form is not printed.

For confidential comments I only ask when m_current.USERNAME equals the session's GlobalUser. I do not reuse the broader confidentialAllowed rule from the person form, because the report itself checks again who may read confidential comments. If the user answers Yes, confidential is true. The form still needs the reports/ui/ReportScreens.h include. A test should pin down three things: a failed collect prints nothing, a non-owner is never prompted, and the collected values reach printAssignment.